This file's line wrapping does not match what the project's formatter now produces. The `TableWindow` constructor's parameter list and the construction of the printing helper are broken across lines at a narrower width than the current style allows. I want the file to read the way the formatter lays it out, so format checks pass and later diffs stay free of unrelated whitespace churn.

The `TableWindow` constructor wraps its parameters with `path` on the first line and `marks` and `parent` on the next. The `TablePrinting` construction breaks after `*model_`, puts `marks` and `path` on a second line, and the status lambda on a third. Running the formatter with the current settings would probably lay these out differently. It would fit `marks` on the first signature line and move the whole `new TablePrinting(...)` expression to its own line after `printing_ =`. I'll take the formatter's output as-is instead of hand-tuning the breaks. Hand-tuned breaks would only drift again the next time someone formats the file.

Nothing about behaviour changes here. The initializer list, the lambda that writes to `status_`, and the argument order all stay as they are. The same pass also reformats the printing class's header and source, the chart drawing code, the fake print dialog, and the printing tests, so the whole set is consistent. No new test is needed. The existing table and printing tests should pass untouched, and a formatter check over the sources is what pins this down.